The settings hive the screensaver keeps for each user is too fragile. Text is written as Windows-1252, so anything outside that code page cannot be saved. A file that someone edits by hand, or that the registry editor exports, may carry a byte order mark, be UTF-16, use CR-only or LF-only line ends, or have spaces around brackets and equals signs, and such forms may not be read. Comments and other programs' keys must survive a save. Very large hives must still load quickly. The file's location should follow the XDG base-directory rules, and saving should fail plainly when no user folder can be found.

Today the settings store encodes text as Windows-1252 on the way to disk, and a test pins that down by finding "Caf\xe9 \x80 5" in the hive file. That works for Western European text, but a character such as 日 has no Windows-1252 form, so it cannot round-trip. I want the hive written as UTF-8, and the existing round-trip test should find the UTF-8 bytes instead. Caption files get the same treatment, so that test changes to expect UTF-8 too. Files written earlier still exist, though, so a value stored as "Caf\xe9" must still come back as "Café". The reader therefore has to accept bytes that are not valid UTF-8 and treat them as Windows-1252.

The parser needs a proper look before I rely on it. A UTF-8 byte order mark, CR-only lines, LF-only files with no final newline, a REGEDIT4 or "Windows Registry Editor Version 5.00" header, and spaces or tabs around the key brackets or the equals sign all appear in real files. UTF-16LE is what the registry editor exports, with or without the FF FE mark. I plan to normalise input before splitting it into lines rather than add one special case per form. That means detecting UTF-16 and converting it, stripping a mark, and treating CR, LF and CRLF all as line ends. Spotting UTF-16 without a mark is a guess, but plain ASCII text with a zero byte after every character is a dependable sign of it. A parameterised test that holds "v"="1" under key K in each form keeps all of this in one place.

Rewriting the file on save cannot throw away what the hive does not understand. A person's comment at the top, a comment inside another program's section, and a dword under another program's key all have to be there afterwards. So the hive has to keep comment lines and unknown sections as it read them, not rebuild the file only from parsed values. The test writes such a file, saves one new setting, and then checks the comments, the foreign dword and both the old and new text values.

Lookup by key is probably a linear scan today, so loading many keys can grow badly. I will index keys and value names case-insensitively, as the registry does. The test builds 100000 keys, looks one up with different case in both the key and the value name, and parses the serialized output again, so that parse and serialize are both exercised at that size.

The user hive path should come from XDG_CONFIG_HOME, or from HOME/.config when that is unset. The machine hive should come from the first absolute entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. Relative values are to be ignored, as the specification says. When neither an absolute config home nor an absolute HOME exists, the user hive path is empty and save_setting must fail rather than write somewhere odd. I also want a query that reports whether the user folders are fully known, which needs the data home as well. With HOME unset but XDG_CONFIG_HOME set, the hive path still resolves, yet the folders are not fully known. The environment table tests each of these cases, including the mixed one.

One related behaviour changes alongside this. When the install path is missing, the fatal message is still shown, but the process now exits with status 1 instead of 0, so an idle watcher can see the failure. The settings death test and the end-to-end test need their expected exit codes updated to match.